The trailing comments on the `Trade` struct's members are aligned by hand and no longer line up. The `account` line's long initializer runs past the column the others use, so the block looks ragged and will not survive a project-wide formatter run. I want this header to match what the project's formatter produces, so later edits do not drag in unrelated whitespace noise.

Today the comments after `id`, `tradeDate`, `settlementDate`, `broker`, `code`, `name`, `side`, `quantity` and `unitPrice` sit at one hand-picked column. The `account` member's default, `AccountKind::SpecifiedWithholding`, is too long for that column, so its comment sticks out past the rest. The `currency` line's comment also starts at its own position. A formatter that aligns consecutive trailing comments treats these lines as groups, so the hand layout would get rewritten. I am running the formatter over the codebase anyway; the same kind of comment and initializer-list realignment is happening in the format table, the `Decimal` header and the store header. So I take the formatter's output here instead of re-padding by hand to some other column, which would just drift again.

In the result, the first group lines up at the column set by the `account` line. `unitPrice` moves into a group with `currency`. The wrapped comment on `rate` and its continuation line keep their own column. Only whitespace in this header changes, with no member, type or default touched. There is nothing behavioural to test here beyond the project still building and a formatter check reporting no further differences for this file.